A recording whose channel header carries a coefficient that is not a number, is infinite, or is absurdly large still loads, even when that channel is not chosen. The file should be refused with a message naming the file and the bad channel. The record already in memory should stay untouched, because such values make scaled samples meaningless or overflow.

Today the loader header knows only a few failures. There is ShortMainHeader, BadHeader (which carries CheckMainHeader's text in checkText), and ShortChannelHeader. Nothing covers a channel coefficient that is NaN, infinite, or huge. I want one more LoadStatus, BadCoefficient. It should be checked right after the channel headers are read and before anything in memory is replaced. That way a refusal leaves the previous record in place, the same as the other early returns. I'll run the check over every channel in the file, not only the chosen ones, since the header itself is damaged.

The message needs the file name and the channel number. LoadFailureText alone can't supply the second part. So, like BadHeader, BadCoefficient carries its full text in checkText, and I'll update that field's comment to say so. ReloadRecording then has to show checkText for both statuses. The tests should cover NaN, ±infinity, 2e9 and -1.5e300 on a channel that isn't loaded. They should assert the status, that the text contains the file name and the channel, and that the old samples survive. They should also check that the largest accepted magnitude, -1e9 on INT32_MIN samples, keeps the squares of scaled samples finite.